Several source files, including the paragraph writer, have drifted from the project's clang-format style. Long conditions, for-loop headers, function signatures and stream chains are wrapped by hand in places the formatter would wrap differently. One file lists its includes out of order, and some test tables are misaligned. Running the formatter over the tree therefore produces a diff, and that noise gets mixed into unrelated changes. The sources should be brought to exactly what the formatter emits, with no change at all to behaviour or to the text the program prints.

The paragraph code is correct, but its layout is not what the formatter produces. In `whole_label` the for-loop header that scans for "per" sits on one line that runs past the column limit, and the `ends` condition is broken after `||` where the formatter would break after the `=`. The `rr_of` signature is split across two lines even though it fits on one. `shape_words` wraps the knot-count ternary after the `=` instead of before the `:`. The leave-one-out sentence in `analyses_results`, the `knot` lookup in `quoted_predictions` and the chi-square chain in `curve_results` also break at points the formatter would not choose.

These files were probably edited by hand and never re-run through the formatter. Every later change to them then picks up reformatting that has nothing to do with its purpose. The fix is to run the formatter and accept its output. Rewrapping by eye would only create fresh drift. The formatter's own choices show the limit: it joins the `rr_of` signature onto a single line and breaks the others near the same width, so the limit appears to be about 100 columns. I will not hand-tune any break to look nicer than the formatter's version, because that is the same problem over again.

I also considered an exclusion comment around the `curve_results` chain. Its current grouping keeps the χ² label next to `method_words`, and that reads slightly better. I decided against the comment: the formatter's grouping is still readable, and exclusions tend to spread. The main risk in that chain is the string literal with byte escapes for the chi-squared symbol. The formatter only moves `<<` operands between lines and never splits a literal, so the bytes written stay the same. I will still check that the escape sequence comes through intact, and that the adjacent literals in `file_problem` still join into the same message.

The same pass reaches other files. In one list of output headers, `pooled_report.hpp` sits before `paragraph.hpp`, so include sorting swaps them. Both are plain includes, so the order should not matter, but that is worth confirming. In `file_problem`, the `format` call's first argument moves onto the line with the declaration. The `options::outputs` loop is rewrapped, and so is the long `pool` condition in `parse_command_line`. In the printed-figures test, the `ps` and `figures` tables are realigned into columns. None of these touch an expression's meaning: only whitespace and line breaks change, apart from the include swap.

Because the change is layout only, I need no new test. The existing tests still matter, though. `PrintedFigures.AsAPaperPrintsThem` and the paragraph tests must still pass with identical expectations, since any real difference there would mean a token moved by mistake. I will diff each edited file against its previous form with whitespace ignored. Apart from the swapped include, that diff should be empty.

To keep the drift from returning, the formatter should next be run in check mode over the tree, so that a stray hand-wrap is caught in review rather than at the next edit. Whether that check belongs in a build step still needs deciding. For now the goal is narrower: a formatter run on these files should leave them unchanged.